The video-analysis service class is hard to work with because a large share of its public interface does nothing but pass calls on to the rectangle manager. Rectangle editing, transforms, ignore-area and manual/detected-rectangle queries, several detection tuning setters and the detect-tracking toggles all sit in the same class as frame processing and threading. I want those rectangle-manager-only operations grouped in one reusable place that other owners of a rectangle manager could share, leaving the service class smaller. Existing callers must keep calling the same methods on the service unchanged.

Today ISelvoServiceManage declares about thirty methods that only reach the rectangle manager: SetTempRect, AddNewRect, AddIgnoreNewRect, FindRect, RemoveRect, PinRect, the StartTransformRect/SetTransformingRect/EndTransformRect/GetTransformingRect group, GetDisplayRect, the ignore-rect queries, GetManualRect and GetDetectRect, plus setters such as SetFaceEnlargeRatio, SetDetectResultOverlappingThreshold, SetDetectResultUpdateRatio, SetDetectRectDirtyThreshold and SetMaxDetectRectSideLength, and ClearPrevDetectResults with the Enable/DisableAutoDetectTracking pair. It also keeps a private static _convert_to_rect(x1, y1, x2, y2, bottomBound) and a public rect alias for selvo::rect. All of this depends on the class only through rectManager(), which per the comment returns nothing before set-up or after release.

Because the only dependency is that accessor, the cleanest cut is a base class that declares rectManager() as virtual and implements every forwarding operation against it. The service then inherits from it, marks its existing rectManager() as override, and drops the declarations. I prefer this to handing callers the RectManager directly, since that would change every call site and expose the manager beyond the main-thread accessor; and to free functions taking a manager, since callers would still need a service method to obtain it. Inheritance keeps the public names on the service identical. Multiple inheritance alongside std::enable_shared_from_this is fine as long as the new base is not itself shared-from-this, and it should have a virtual or protected destructor.

The conversion helper and the rect alias belong with the operations that use them, so both go into the base. The alias then stays reachable through inheritance, so any use of rect in the service's source should still compile, though I need to confirm that. The bottomBound argument worries me: whatever value the service currently passes (probably a video height held in this class) must still be reachable from the base, either through another virtual accessor or by the base asking the manager. I need to check the existing definitions before deciding.

Another thing to check is the section heading "values kept here or in the rectangle manager". SetDetectConfThreshold, SetDetectModelType and EnableFaceRecognition stay on the service, but if any of the setters I move also cached a value in the service, for example to re-apply it after set-up, a base that only forwards to the manager would silently lose that. Only setters that purely forward may move. The same goes for ClearPrevDetectResults and the tracking toggles. Focus and picture-in-picture rectangles, enableAutoDetect and detectOnce stay behind, so the heading becomes "focus and picture-in-picture rectangles".

Beyond the header, the method definitions move out of the service's source into the new base's source, the build needs the new file, and the class comment should say where those operations now come from. Null handling must be carried over exactly: each operation has to behave as it does now when rectManager() is empty, whether that is a no-op, returning false from FindRect, IsRectPinned and StartTransformRect, or leaving output parameters as they were.

A test should drive the service before set-up, after set-up and after release, and check that each moved operation reaches the manager when one exists and keeps its current fallback when none does. It should also pin _convert_to_rect's results for corner orderings and coordinates near bottomBound, so the move does not shift any rectangle.